The depth-of-field node and the bloom node each define their own private helper for making their working textures. The two helpers are identical apart from the internal format. The duplication means any fix to how working textures are set up has to be made twice, and the two copies can drift apart. Both nodes should share one way of creating a working texture, each keeping its current format.

In nodeDepthOfField, the anonymous namespace defines createWorkTexture(texture, size). It creates a GL_TEXTURE_2D with one level of GL_RGBA16F storage, linear min and mag filtering, and clamp-to-edge wrapping on S and T. Bloom's createPassTexture does exactly the same with GL_R11F_G11F_B10F. The shared helpers file, the one that already holds createFullscreenTriangle, is the natural home for a single version. I will take the internal format as a parameter rather than hard-coding one, because the two nodes really do need different formats. The helper is declared in the shared header, which now has to pull in epoxy, glm's vec2 and a forward declaration of Texture2D. The implementation file includes Texture2D.h.

Here the local helper goes, and the coc, ping and pong textures pass GL_RGBA16F explicitly. The resulting textures should be unchanged, since the level count, filters and wrap modes match the old local body. A test or visual check should confirm that the depth-of-field and bloom passes look the same as before. It should also confirm that nothing else in this file still calls the removed local name.